Finding the access logs that share a byte with an object costs a walk down an ordered tree for each size class in use. Each walk is a chain of cache misses that gets deeper as more objects are live. Small queries are by far the most common, so this cost shows up everywhere. Queries of a small object should take a roughly constant amount of work, however many objects are live. Wide queries, such as forgetting a dead stack, should stay proportional to what they find. Results must stay exactly right while the index grows, empties and shrinks.

Today the extent index keeps one ordered set per size class. A query for [lo, hi) does an ordered range lookup in each class in the `used_` mask, starting just above lo - 2^(c+1). That costs log(n) plus what is found, and the log part is a path of pointer-chasing misses. I plan to make each class a hash table keyed by bucket: each bucket covers 4 * 2^c bytes of address space and holds the objects whose base falls in it. A small query then touches two or three buckets per class. Wide queries should not probe every bucket number in the span, so each class also keeps its occupied bucket numbers in order and a wide query walks only those. One consequence is that results no longer come out in address order. The ordered `greatest_at_most` query belongs to the tree design, so its assertions in the existing test have to go. I also need to check whether anything else still relies on it or on ordered output.

Hash tables bring cases the set never had. The table grows as entries are added and shrinks after removals. Entries are removed from the middle of probe runs. Zero-size objects count as one byte. A query with hi <= lo should return nothing. The tests must not assume any order, so both sides are compared sorted.

The new test uses a seeded generator. It fills 6000 distinct objects with sizes of 1, 8, 64 and 512 bytes into a 0x40000-byte range, skipping duplicates through `find_exact`. It then runs 200 queries, where one in ten spans up to 0x80000 bytes and the rest are under 40. Next it removes objects in shuffled order down to 50 and queries again. It does this for three rounds, so growth, removal mid-run and shrinking all happen. Every answer must equal a plain scan of the live set.